The loan tests read thrown error codes in several inconsistent ways. Some go through a loan-only helper, one still has a hand-written try/catch with a FAIL() for the missing-exception case, and sibling test files keep their own near-identical helpers for finance and depreciation errors. Every check should instead read the code through the one shared, exception-type-generic helper the test support already provides, with the expected exception type named at the call. That puts one way of asserting an error code across the suite, so new tests copy a single pattern and the per-type wrappers can go.

This file checks loan errors through `LoanErrorCode`, passing it a lambda and comparing the result with a number such as 713, 701, 708, 707, 711, 712, 703 or 718. The fresh-object case in `TheUnknownIsTheOneZeroInput` is the exception. It calls `fresh.Calculate()` inside a try block, fails with "no exception" if nothing is thrown, and catches `EFinanceException` to compare `e.Code()` with 418. That is two styles in one file. Elsewhere there is a local `FinanceErrorCode` wrapper that only forwards to `testing::ErrorCode<EFinanceException>`, and a depreciation test keeps its own `CodeOf` for `EDepreciation`. All of these do the same job for a different exception type.

The shared template `testing::ErrorCode<E>` already exists, since `FinanceErrorCode` is written in terms of it. The per-type wrappers add nothing beyond hiding the type argument. I would rather have every call site say `ErrorCode<ELoanException>` or `ErrorCode<EFinanceException>` outright. That makes it visible which exception family a code belongs to, and it matters here: 418 comes from the finance layer, while the 7xx codes are loan errors. I prefer this to keeping `LoanErrorCode` and adding more named wrappers, because each new exception type would otherwise bring another wrapper and another place for the behaviour to drift.

In this file I replace each `LoanErrorCode(...)` with `ErrorCode<ELoanException>(...)`, keeping the lambdas and expected codes exactly as they are. That includes the table loop in `RefusesLoansThatCannotBeRepaid`, whose `<< c.what` messages stay attached. The longer type name pushes several lines past the column limit, so they get reflowed in the formatter's style, with the expected code on its own line where needed. The try/catch collapses to a single `EXPECT_EQ(ErrorCode<EFinanceException>([&] { fresh.Calculate(); }), 418)`. I still need to confirm that `ErrorCode` is reachable unqualified here. It should be, through a using-declaration or the support header, as the depreciation test now does with its include and `using testing::ErrorCode`.

There are edge cases in dropping the explicit FAIL(). If `Calculate()` stops throwing, the old code reported "no exception". The new line relies on whatever `ErrorCode` returns when nothing is thrown, probably a sentinel like the 0 that `CodeOf` used, which still fails the comparison against 418. The message becomes a value mismatch instead, which is acceptable. I should check that the helper's no-throw value can never equal a real code. A thrown exception of a different type is also worth a glance. The old catch named only `EFinanceException`, so the new template instantiation keeps the same catch target. The result is no change in what passes or fails, only in how it is written.

Other things move with this. The bridge, accelerated and affordable-house tests get the same substitution and reflow. The loan model test drops its `FinanceErrorCode` and its using-declarations for `LoanErrorCode` and `ScheduleErrorCode`, and now includes the shell fixture from its support location. The depreciation test deletes `CodeOf` in favour of `ErrorCode<EDepreciation>`. Once nothing calls `LoanErrorCode` or `ScheduleErrorCode`, they can probably be removed from the loan test support, but I need to search for remaining callers first.

No new assertions are needed. The tests should pin the same codes in the same places as before, and the suite passing unchanged is the evidence that the refactor preserved behaviour. It is still worth temporarily breaking one expectation, say 418, to confirm the failure output from the generic helper is readable enough to replace the old "no exception" message.